When the import command finishes from the command line, it prints only the bare output path on standard output, followed by a one-line count of teachers and lessons on standard error. The window now gives a proper summary once a run ends. It says where the document is, what it holds, any warnings, and what to do next in Séneca. The command line should print that same summary. Also, the option value placeholders in the help still read FILE and DIR in an otherwise Spanish interface.

Right now, after `run.run()` completes, `importCommand` writes `run.outputPath()` in native separators to `standardOutput()`. It then writes "Profesores / Lecciones / Lecciones descartadas" with `run.teacherCount`, `lessonCount` and `droppedCount` to `standardError()`. So a user gets two fragments on two streams, and neither one says what to do next. The interface object already collects a run summary for the window, and the driver test expects its text to hold the document path, the counts, notes and the "Qué hacer ahora" advice. The simplest faithful route is to print `ui.summaryText()` to standard output and flush. I prefer that to rebuilding the wording here, because the GUI and CLI would otherwise drift apart. The text already ends in a newline, so I use `Qt::flush` rather than `Qt::endl` to avoid a blank trailing line. The export command gets the same treatment, which removes its per-table record listing and its now unused dbf include.

One consequence is that scripts reading only the path from stdout will see a multi-line block instead. That is a deliberate change of contract, and the help and any docs that describe the output probably need a look. While I'm here, I'll rename the value names to ARCHIVO and CARPETA to match the Spanish descriptions. The driver test already pins the summary text. A CLI test should probably check that stdout carries that text after a successful import.